The report preview window has no help. A user who opens it sees a row of terse buttons (zoom, the navigation arrows, Найти, Печать, Открыть, Сохранить, Закрыть) and a few keys that nothing lists: PageDown/PageUp, Ctrl+F, Esc. We want a "Справка" button on the toolbar, and the F1 key, to open a short message that explains each button and key. Separately, the preview's RTF save always uses the default spread of tab stops and lines. Whoever opens the preview should be able to set that spread, so documents saved from the window match what that caller needs.

Today buildToolBar adds Открыть and Сохранить, then a separator, then Закрыть, which calls QDialog::reject. The page keys are QShortcut objects on the dialog. Nothing describes any of this to the user. I'll put a "Справка" action just before Закрыть, with the tooltip "Справка (F1)", and add an F1 QShortcut alongside the existing page shortcuts. Both go to one public slot, showHelp, which passes the text to ui::inform with the dialog as parent. I'm keeping the text in a static helpText rather than inlining it in the slot. That way a test can check the wording without opening a modal box, and other code can reuse it. The text lists every toolbar control in toolbar order, including Справка itself, and then the keys: PageDown/PageUp, Ctrl+F with Enter in the find field, F1 and Esc. If someone adds a shortcut later, the text has to be updated by hand. A test should at least check that each button caption appears in helpText.

The second part concerns saveTo. For the "rtf" suffix it currently calls exportReport with no scale. The export now accepts an RtfScale, whose two components stretch horizontal tab stops and vertical gaps. I'll store an RtfScale member, expose setRtfScale and rtfScale in the header, and pass the member through. The header comment says it is 1 and 1 unless set. That relies on RtfScale's own defaults, which I should confirm in ReportExport.h, now included by the header. The pdf, html and csv branches and the prepared-report fallback are not touched.

I'll define the new functions in a second namespace tavun::reporting block at the end of the file. A round-trip test could call setRtfScale, save an .rtf through saveTo and look for the scaled \tx value. The export tests already pin the arithmetic for a {1.3, 2.0} scale.